The test helpers for loading and clearing scans only release the basic scan arrays. Per-species curves, common-grid arrays and other scan-set fields survive from one test into the next. Tests that check the model path when no curves or grid exist, or that count radial-grid rebuilds, cannot trust a clean starting state. These helpers should fully reset the scan set, and the test host should report how often the grid is rebuilt.

At present, LoadScans and ClearScans only call FreeScanSetArrays on the current scan set. Other state stays put: the species' onGridPerScan rows, the common grid and its gridSignals, and scalar fields such as gridLength, speciesGridLength and firstGridPoint. The next test can then see stale curves and a "ready" grid that it never built. The curve and grid readiness checks in the model code look at exactly these fields, so a leftover would hide the zero-model case a new test wants to check. To clear everything, both helpers will call FreeSpeciesScanArrays and FreeScanGridArrays before FreeScanSetArrays, then assign a fresh ScanSet{} so every scalar and vector goes back to its default. Only freeing would leave stale counts and lengths, and only reassigning would leak the raw arrays. Both are needed, and in that order, so the free routines still see the old pointers. I'm putting this in both helpers rather than in one shared routine so each stays readable. Either way, the two must stay in step.

The minimiser test needs to know when the grid is rebuilt. I'll override MakeRadialGrid in AnalyticHost so it increments a public gridBuilds counter and does nothing else. That lets a test check that evaluating at the first meniscus and bottom does not rebuild the grid, but a clamped meniscus does.